The number of layers a runner gets depends on floating-point noise. When the gap between a runner's end sections is close to half way between two whole multiples of the axial size (a 21 mm gap at 2 mm, say), moving or rotating the network can change the layer count. The count should stay the same under these transforms, and exact half way should pick one fixed side.

Right now the layer count is computed as max(1, lround(gap / axialSize)). The gap is the norm of the difference between the two section origins. That difference carries rounding error, and the error changes when the whole network is translated or rotated. Typical dimensions are round figures, so a ratio such as 10.5 is common. lround sends half way away from zero, and a ratio a hair below 10.5 goes down instead. The mesh therefore changes with the placement, which it should not. Snapping the gap to a grid or rounding the ratio to fixed decimals would only move the boundary somewhere else. The fix is to treat a fractional part within 1e-9 of 0.5 as exactly half, and to round half way down.

I'll put this in a small helper. It takes the floor of the ratio and adds one only when the fractional part exceeds 0.5 + 1e-9, keeping the minimum of one layer. The comment on axialSize in RunnerNetwork needs to describe this tie rule. Tests should pin a 21 mm gap at 2 mm to 10 layers, keep that count when the network is shifted or rotated, check that fractions clearly above half still round up, and check that tiny gaps still get one layer.